The record-loop and play-loop suites each carry one scenario test that should no longer live there: stopping while a recording is paused, and pressing Play during playback. Both suites should drop these tests and keep only the loop behaviour they are meant to pin down.

In the record suite, StopWhilePausedReleasesTheDevicesThePauseLeftOpen schedules a pause at 500 and clicks Record. It asserts ActivityPaused, clicks Stop, and expects both device handles to be 0 and at least one input Close. It then records again and expects no messages. In the play suite, PlayWhilePlayingDoesNothing clicks Play again from inside the running loop at 1500. It expects the state to stay ActivityPlaying, then ActivityStopped afterwards, with no messages, one output Open and one file request. Both tests drive a nested click from inside a running loop through host.after, and the first also checks the form's device handles directly.

I am removing both tests rather than rewriting them in place, and the neighbouring tests stay untouched. Before I do, I still need to check whether these scenarios are covered elsewhere. If they are not, the coverage to keep is that Stop from a paused recording closes the devices, and that a second Play during playback does not open output again.